The batch tool's engine-map saving can write only a normal map and a splat map. Terrain engines also want an ambient-occlusion map, and today there is no way to export one. I want `--save occlusion <path>` to write a greyscale map of the sky-view factor for every pixel. It should use the same directions and radius controls and the same ground and vertical units that a sky-view relief run uses. It should work both for the whole workspace and for a held region of a larger world. A stopped or refused calculation should come back as an error, and no file should be written.

Right now `saveEngineMap` and `saveEngineMapRegion` each branch on `EngineMap`. Splat goes to `saveSplatMap` or a cropped sample map, and everything else goes to the normal-map path. `normalOptions` copies `step.units`, runs `withRasterUnits` over it using the origin and the given ground and vertical flags, and returns only the normal-related fields. `engineMapName` knows only "normal" and "splat". The occlusion variant and the step's `relief` field are being added elsewhere, so this file has to name the new map and route it.

The relief side now supplies `occlusionMap` and `occlusionMapRegion`. Both return either a `GreyMap` or an `Error`, and a stop comes back as an error. I want occlusion to get exactly the raster-adjusted sun units that normals get, so I'm pulling the unit adjustment out of `normalOptions` into a small `unitsOf` helper. The alternative is duplicating the `withRasterUnits` call, and two copies could drift apart. A second helper, `saveOcclusion`, turns the variant into a `Refusal`: it passes the error through, or it saves the greys with `saveGreyMap` at the given size. Both the whole-map branch and the region branch then collapse to one call each.

The region branch builds a `WorldRegion` from the held world size and the requested `region`. It has to read heights from the `HeightSource`, not from the workspace, because the sky-view horizons reach past the area. The output size must be `region.width` by `region.height`. The whole-map branch uses `ws.width()` and `ws.height()`. The batch run has no progress display here, so I pass a `SilentReporter`. That means the "stopped" error should never actually arise, but it is still handled. `refusedFor` decides refusals for bad directions or radius, and those surface as the save's refusal.

Tests should pin down several things:
- `--save occlusion` is accepted by name.
- The file is greyscale at the workspace size, or the region size for a region save.
- Flat terrain comes out 255.
- A refused control yields an error and no file.
- The grey values match what the Python `occlusion_map` returns for the same controls.